When I save a mix, each copied sample is named with a BPM and listed in the info file with the rate it played at. Multiplying the two should give the tempo I heard. But if a row's tempo slider was already moved when its sample started, the name carries a BPM that already includes the slider. The listed rate includes it too, so the slider is counted twice and the saved mix doesn't replay at the tempo the deck played. Names should carry each file's own BPM. A placeholder BPM, such as a sample drawn without one, should not end up in a name.

Today `MixExport::plan` builds each copy's name from `track.bpm`. That is the BPM the player holds for the row, and it already reflects the tempo slider when the sample started. The `rate` recorded beside the copy also carries the slider's share. Naming with `track.bpm` and listing that rate therefore applies the slider twice. The fix in `plan` is to name with `track.baseBpm`, the file's own tempo. `copyFileName` currently adds the BPM part for any positive value. A player probably keeps 1 for a sample drawn without a BPM, and that would put a meaningless "_1BPM" in the name. So that check should compare against the shared `kMinUsableBpm` threshold from the library's sample types instead of against zero.

The integration test in this file is why the bug went unnoticed. It moves `BPMSlider_2` only after all three rows are playing. That probably leaves the held `bpm` equal to the base for that row, so naming with `bpm` or `baseBpm` gives the same file names. I want the slider up before `deck.next()`, so row 2's next sample starts already bent. Then the held BPM and the file's BPM differ, and the file names show which one was used. The existing check that row 2's rate is its track rate plus 0.05 should still hold with the earlier slider move, since it compares against `currentTrack().rate`.

For the expectation itself, I want the test to state the rule independently of `plan`, not to echo `TrackInfo::baseBpm`. The file's own BPM comes from its name, as the library reads it. `Sampora::bpmFromFileName(track.file)` gives exactly that, so the test's `Held` record keeps a `fileBpm` read that way instead of `bpm` and `baseBpm`. Each row's file BPM must be above `kMinUsableBpm`, otherwise the expected name would lose its BPM part. I assert that with `QVERIFY2`, naming the file on failure. The Techno demo loops are named with their tempos, so this should hold.

The old closing loop compared `bpm × rounded rate` with `baseBpm × rate`. Once the name carries the file BPM, what remains of that check is the expected name plus the listed rate, which the file-list and info-file comparisons already pin. I'll drop the loop and put the rule in a comment above the expected-files section: name BPM times rate is the tempo heard.

In the unit tests for `copyFileName`, the boundary needs rows for 1, 20 and 21. Those pin the exclusive threshold exactly, assuming `kMinUsableBpm` is 20; I should confirm that in the sample types header. `planKeepsSlotNumbers` should give one track a held BPM that differs from its base, as if started at slider +5. It should also give one track the placeholder 1, so both the base-BPM naming and the dropped BPM part are exercised. The header comment for `copyFileName` should say "usable" rather than "positive".